When a new mission is prepared, the map buildings that the previous mission swapped to other types keep those types. A building can carry the old mission's heavy type into the next mission, or into a failed load. Preparing a mission should restore every replaced building first.

Right now TAV_MissionPrepare sets g_mission.object_replace_max to 0 along with the other counts. The entries the old mission applied, the ones whose replaced flag is set, are never undone. Once the count is zero, nothing later can tell which buildings were swapped, so their types stay. The fix has to run before the reset. I loop over the old entries and call ObjectUnReplace on each one marked replaced. I bound the loop by both object_replace_max and MISSION_MAX_OBJECT_REPLACE, so a bad count cannot run past the array. I put this at the top of preparation and not in the file-reading path, because a missing file must still give the buildings back.

The test builds the mission and checks that building 1 has the heavy type. It then prepares a path that does not exist, expects that call to fail, and expects building 1 to be back to the box type. It also checks that part_max is still 2, which shows the parts stay until a file is actually read.